The input reader is stricter than EPANET in a few places, and in others it reports the wrong error code. A numeric value for a pipe in [STATUS] is rejected, when EPANET accepts it and ignores it. ACTIVE is accepted as a status word in [STATUS], although EPANET does not accept it there, and it is refused for a pipe in a rule action, where EPANET allows it. A negative emitter coefficient is reported with code 202 rather than 209. The reader should agree with EPANET on these cases so that real networks load and fail the same way.

Today `linkSettingValue` treats OPEN, CLOSED and ACTIVE alike as status words. For ACTIVE on a non-valve it fails with 213. A numeric token given for a pipe fails with 211. In `emitterData`, a coefficient below zero is returned as 202, the same code used for a token that will not parse. Those three results differ from EPANET. Rule actions in `actionData` have the same issue: they accept ACTIVE only when `isValve(k.type)`, so a rule that sets a pipe ACTIVE is rejected.

My plan is to keep only OPEN and CLOSED as status keywords in `linkSettingValue`. ACTIVE then goes down the number path, fails to parse, and ends with whatever code that path returns; the new test expects 202 with "ACTIVE" as the bad token. This fits better than adding one more special case, because in EPANET ACTIVE is simply not a status word there. For pipes, I set `setting` from the parsed number and return 0, and `statusData` returns early when the value is not a status and the link is a pipe. That way the pipe's `initStatus` and `setting` stay as they are. The CVPipe and GPV check still comes before the pipe check, so those links keep returning 207. The negative-value check (211, with TCV and PBV exempt) still runs for valves and pumps. The negative-emitter path changes to 209, while an unparseable emitter token keeps 202.

Elsewhere, `actionData` should accept ACTIVE for any link. `readOption` needs to ignore a keyword that has no value. Tests should cover these points: a negative emitter gives 209; ACTIVE in [STATUS] gives 202; a GPV setting gives 207; a negative pump speed gives 211; and `L1 0.5` leaves the pipe Open, with the rule action's status Active.